Order entry screens that ask for their base quote through the packet layer only do so when the item edit changes or 조회 is pressed. Typing in the item combo or picking from its list still sends the plain 4101 request. Every way of changing the item, and the query button, should ask for the base quote the way that screen expects.

Today the shared dialog calls RequestStockBase directly in four places: the 조회 branch of OnCommand, OnItemEditChange, OnItemComboEditChange (in both its NoEdit and EcnDirect branches) and OnItemComboSelChange. COrderEntryDlg works around this. When m_screen.packetLayerBaseRequest is set, it catches EN_CHANGE on IDC_ITEM_EDIT and BN_CLICKED on IDC_BTN_QUERY in its own OnCommand, and it keeps its own copy of the edit chain in OnItemEditChanged that calls RequestBase. The combo paths' own requests never go through that interception, so they fall back to the plain request. A copied chain also drifts from the base one over time. I'll give the base class a virtual RequestItemBase that defaults to RequestStockBase and call it from all four places. COrderEntryDlg then renames RequestBase to an override of it and drops both the interception and its copied chain. Catching more control notifications in the subclass would only widen the duplication.

The base chain's m_inItemChain guard still holds. In the Edit and EcnDirect chains, a combo edit change writes IDC_ITEM_EDIT, which runs the edit chain and its request. EcnDirect then asks once more, as it does now. The copied chain always copied the name to m_screen.nameStatic and moved focus to kQuantity. I still need to check that the base chain does the same for these screens, probably through m_config.itemNameStatic and the base chain's next-focus handling. A test should show that on a packet-layer screen each of the four paths sends the packet-layer request, and that other screens still send the plain 4101.